The conversion tests check only a handful of cases per operation, so the edges that users actually hit are unguarded: the value just past the 96-bit maximum, rounding of long fractions, other separators, signs, malformed or foreign-script input, base rounding to even and its limits, bases 0 and 1, the largest value in extreme bases, invalid digits for octal, binary and hexadecimal, and the input-length cap. A regression in any of these would go unnoticed. The table should pin each of them down, so that every accepted input has an exact expected result and every refused input yields an empty one.

The data function fills one table, switching `section` between decimal parsing, `ParseBase`, `ToRadix` and `ToDecimal`, and each `row` gives a name, an input, a separator or base, and the expected text, with an empty expectation meaning refusal. Today each section has only a few rows. The decimal part already covers 28-digit rounding with a carry into the whole part, but not rounding driven by digits after a 5, nor a long whole part that leaves fewer fraction digits. One value past the maximum, 79228162514264337593543950336, is never tried either.

I extend the same table instead of writing separate test functions. The `converts()` slot already reads these rows, and one table keeps the expected values easy to scan against the behaviour users see. For decimal parsing I add a comma-only separator that refuses a point, a two-character separator, a leading plus, negative zero normalised to "0.0", and a loop over inputs that must be refused: empty, a lone point, a lone minus, two points, inner space, exponent notation and a non-ASCII digit. For `ParseBase` I want round-half-to-even in both directions, 2.51 rounding up, -0.4 becoming 0, and both 255.5 and -1 refused. For `ToRadix` the rows are base 0, a value below one giving 0, truncation of the fraction, digit 21 written as L in base 22, and `maxText` (probably the 96-bit maximum, given 96 ones in binary) in base 2 and base 255.

In `ToDecimal` the rows cover octal 777, and a digit at or above the base being refused in octal, binary and hexadecimal. The length boundary is the subtle one. 32767 characters already parse, so a row with 32768 characters must fail, which fixes the cap exactly. If any of these rows fail, the parser or converter needs fixing, not the expectation. The companion-window tests get matching end-to-end rows separately.